The package manifest reader works only on a raw POSIX file descriptor. It calls pread, fstat and strerror directly and pulls in POSIX headers. Its callers have to open the package themselves with hand-rolled descriptor code. The inflater and the pack tool do the same. That keeps package reading tied to one platform and duplicates the error handling. I want package reading to go through the project's existing native file wrapper. The behaviour and messages should stay the same: the package must be a regular file, short reads must be reported, and read failures must give a readable reason.

Today the manifest code runs on a bare int fd. The anonymous readAt loops over ::pread. It retries on EINTR, throws PackageError with strerror(errno) on failure, and returns false when it hits end of file early. readPackageManifest calls fstat, rejects anything that is not S_ISREG, and takes fileSize from st_size. It then reads the four-byte little-endian length and the manifest bytes through readAt. readPackageHeader passes the fd through. This is what forces the file to include cerrno, cstring, sys/stat.h and unistd.h, and what makes callers such as k4pack keep their own File class wrapping ::open.

The wrapper NativeFile already exists, and I am giving it a const readAt(buffer, size, offset, error_code&). It retries EINTR itself and returns -1 with the error set. I am also adding openForReadingThroughLinks, which opens O_NONBLOCK, so a pipe given as the package is still refused rather than waiting for a writer. With those in place, readAt here becomes a thin loop. A negative result becomes "cannot read the package: " plus error.message(), a zero result still means an early end, and partial reads still advance. The EINTR handling moves out of this file. For the stat, I use file.info() and its regular and size fields. A missing info becomes "cannot read the package: " with file.error().message(). A non-regular file still throws "the package is not a regular file". readPackageManifest and readPackageHeader take NativeFile& because info() is used. The inner readAt only needs a const reference. I could have kept the int signatures and reached into the wrapper for a descriptor, but that would defeat the point of dropping the POSIX dependency.

Edge cases: offsets were int64_t and become uint64_t. Every offset here is 0 or 4, so the cast is harmless. info->size is unsigned and is cast back to int64_t for fileSize, so the bounds check on 4 + n against fileSize keeps working as before. The error text changes from strerror to error_code::message(). On POSIX these should probably read the same, but that is worth a quick look.

Other call sites must change with this. k4pack's headerOf and checkStream take the NativeFile, its File class goes away, and EntryReader and the zlib and ISA-L inflaters hold a const NativeFile&. Any remaining caller of readPackageManifest or readPackageHeader with an int still needs a look. Tests should pin down three things: a valid package yields the right fileSize, payloadStart and text; a truncated manifest gives "the manifest length N reaches beyond the end of the package"; and a FIFO or directory is rejected as not a regular file without blocking.